When git cannot be run at all, the repository's reason for being unreadable shows up only as a general last error. It does not show in the place where the state of the repository is reported. The "git not found" reason should appear in that place too, and it should clear once a later attach reads the repository successfully.

Today, attach sets lastError when git cannot start (exit code 126 or 127) and clears readError without setting it. So the panel that reports the repository's read state never learns why nothing is there. I am moving readError to be derived in showReadState from readFailure_ and a new slowWrite_. The slowWrite_ names a non-network command that has run past g_readStallLimitMs. This means the attach path records the failure in readFailure_ and lets showReadState publish it. It should not call setReadError directly.

In the test that clears PATH, I will pin down that readError equals lastError while git is missing. After PATH is restored and attach runs again, readError must be empty, just as lastError is. Attach resets readFailure_ first, so an old failure does not leak into the new folder. The start-error path in attach probably also needs a look, so that it feeds readFailure_ the same message.